The test sources don't follow the project's formatting rules. Some lines run past the column limit, including the long `be32` expression, the interlaced palette PNG sample entry and several `EXPECT_TRUE(...) << error` assertions. Local structs put their opening brace on the same line, and continuation lines are aligned under open brackets instead of indented.

Bring the damaged-input tests, and the sibling decoding, thumbnailer and Form1 tests, in line with the house style. Running the formatter over the tests should then produce no changes, and later reviews can focus on real edits instead of whitespace noise. Test behaviour must stay exactly the same.

The damaged-input test file mixes two layouts. `struct Sample` opens its brace on the same line as the name. Long calls are broken at whatever point fitted the writer's editor, and continuation lines are aligned to the column after an open bracket. The clearest case is the list after `for (PictureFormat format : {`, which is pushed far to the right. Several statements are simply too long for the column limit. These include the `be32` return expression, the `"interlaced palette png"` sample line, the `span` declaration in the bit-flipping loop, the two "too large" assertions and the `gif` declaration in the GIF test.

These lines are well-formed code, so the problem is layout only. The style the rest of the project follows probably differs from this code in four ways: structs get their brace on a new line, continuations get a fixed indent rather than bracket alignment, long declarations break before the `=`, and streamed messages on an assertion go on their own line. Until the tests match, any run of the formatter rewrites these files, and that noise lands in unrelated changes.

I want to apply the formatter's output rather than hand-tune each line. Hand edits would drift from the tool again. I could raise the column limit or wrap these regions in format-off guards, but that only hides the mismatch and leaves the tests looking different from the production code.

The sibling test files need the same treatment in the same pass, so the whole suite is consistent at once. In the JPEG/PNG/GIF decoding tests, `struct Case` moves its brace, and the long `SCOPED_TRACE` and `decodeOk` lines break. In the thumbnailer tests, the one-line `isWhite` becomes a normal function body, the aligned `drawImage` argument is re-indented, and the three spaces before a trailing comment collapse to one. In the Form1 tests, designated initializers like `{.splashMs = 0, .prompt = &prompt}` get spaces inside the braces, the long `QList` comparison wraps, and the already-wrapped `QStringList` comparison is re-indented. I should still check whether any other test or source file is out of line with the same rules.

The edge cases are about meaning, not looks. In `be32`, the new break falls before a `|` between whole shifted terms, so precedence and the result are unchanged. Nothing inside a string literal may move, including the byte strings passed to `lastIndexOf` and the Chinese warning texts. The comment about aiming damage at the first 64 bytes stays attached to the `span` declaration it explains. Braced initializer lists inside `EXPECT_EQ` keep their extra parentheses, because without them the macro would split on the commas.

No new test is called for. The existing tests should build and pass exactly as they do today, since only whitespace and line breaks change. Afterwards, running the formatter over these files should leave them unchanged, and I can use that as the check that the suite now conforms.